In the file list, when a click is released normally and the pointer then moves over the list with no button held, the click handling runs again at the new pointer position. That second run drops or changes the user's selection. Moving the pointer after a normal release should leave the selection alone.

FileList_MouseMove has a fallback for presses whose release the list never reports. When no button is down, the active pane is "list" and ctx.lastButton is non-zero, it calls FileList_MouseUp and FileList_Click at the current coordinates and then sets lastButton to 0. The trouble is that a normal FileList_MouseUp sets ctx.lastButton to 1, not 0, so the condition still holds after an ordinary release. The next hover then replays the click where the pointer is, and over empty space that clears the selection.

I could have FileList_MouseUp reset lastButton to 0. But other code probably depends on it being 1 after a release, and the existing test expects 0 only after the synthesized path. It is safer to track the missing release directly. I'll add an m_releasePending flag, set it in MouseDown, clear it in MouseUp, and require it in the MouseMove condition. The unreported-release case still works, because MouseDown sets the flag and nothing clears it. For the test, I'll add to the existing case: press and release at 30000,30000, select FI10, move with no button held, and check that FI10 is still selected.